The main menu repaints the whole screen on every frame, even though usually only the drifting clouds and the floating heroine with her butterflies change. It should repaint only the areas those moving parts covered and now cover. Anything else that changes should still get a full repaint. This saves drawing work on a menu that sits on screen for long periods.

Today MainScreen::Draw paints the level-0 images, then the clouds, then the level-1 images, then the wings, the heroine effect and the other effects. Whatever moved, the full screen goes out through BaseDialogWidget::DrawAll. I'll pull the two moving groups into a helper and override DrawAll. Each frame I'll measure, on the renderer, where each group would draw, using a copy of Graphics. A redraw then needs only the union of each group's old and new bounds, clipped with the renderer's drawing limit. This works only when certain conditions hold. The display must keep presented frames. The menu must have been the only thing drawn since, and the display generation must be unchanged. No child widget may be dirty. The backdrop must be an opaque level-0 image that covers the screen, so a clipped repaint gives the same pixels it would over any earlier content.

Because of those rules, I also need the MarkDirty, MarkDirtyFull and MarkAllDirty overrides. They set a whole-dirty flag so that any other change falls back to the full draw. Every full draw has to record the measured rectangles and the generation. Edge cases are an empty rectangle (the group drew nothing), a first frame with no earlier measurement, and fractional cloud drift. A test should draw the menu through the widget manager on the in-memory 3D device, over a backdrop with a distinct colour at every pixel. It should use see-through cloud edges and a half-clear heroine, and after several updates it should match a full redraw pixel for pixel.